Writing to a device position outside 1–64 through the non-const entry or state accessors of DeviceRegistry currently succeeds and is quietly thrown away. A caller with a bad position never finds out its update was lost. Out-of-range writes should fail loudly. Reading an invalid position through a const registry should still give a free entry with a blank state, so lookups do not crash.

At present the mutable `entry(p)` and `state(p)` return `devices[p - 1]` or `deviceStates[p - 1]` when `isValidPosition(p)` holds. Otherwise they reset the private `spareEntry_` or `spareState_` and return that. The caller gets a real reference, writes to it, and the write goes nowhere. The existing test even relies on this: it writes an address and a fullScale to positions 0, -1, 65, 32767 and -32768 and checks they read back blank. I want the mutable accessors to throw `std::out_of_range` with the position in the message. Once they do, the spare members have no use and go away. I'm keeping the const overloads lenient, because a free entry is a reasonable answer for a read. Asserting instead would leave the silent write in release builds, and clamping would write to the wrong instrument.

The risk is callers that reach the mutable path with a stale position. The stored current unit at start-up is one such case, so it should fall back to position 1 when invalid. Other callers of `currentEntry()` and `entry()` still need a look. The test should read the invalid positions through a const view and expect free and 0.0. Writes should throw, the real slots 1 and 64 must stay untouched, and `currentEntry()` should be read through the const view when `currentDevice` is 0.